When an LED's series resistor dissipates more than half of the largest power rating the advice knows, which is 5 W, the advice gives no rating at all. So a 3 W resistor, which a 5 W part would carry, gets no recommendation, as if nothing could handle it. I want the advice to still name the largest rating whenever the power does not exceed it, with a warning that there is little margin and the part will run hot. Only power beyond that rating should be refused. The learner should also get a readable Korean sentence that covers all three cases.

Today adviseLed walks the rating table and probably takes the first rating that bears the power with a factor-of-two margin. The existing cases fit that reading. Exactly 2.5 W gets 5W, and 2.51 W, from a 5.01 V drop over 10 Ω, gets no rating. So the only choice besides a comfortable rating is none, and "none" is also used for powers that a 5 W part can physically handle.

I don't want to lower the margin everywhere, because the doubled margin is good advice for the small ratings. Instead I add a fallback after the loop. If no rating was chosen and the power is at most kRatings.back().watts, the largest rating is used and out.tight is set. This needs a new tight flag on Advice, which lives in the header along with a declaration for the new powerAdvice. powerAdvice builds one of three sentences. The first is the plain "저항의 발열: power → rating 저항을 쓰세요". The second is the same sentence with "(여유가 적어 뜨거워집니다)" appended when tight is set. The third, used when there is still no rating, says the power exceeds 5W and one resistor cannot carry it. Whatever screen shows the power advice probably composes similar text itself, so it still needs a look to switch it to this function.

The comparison is inclusive. Exactly 5 W over 5 Ω must give 5W. A 5.01 V drop over 5 Ω is 5.02W and must give nothing. The power is compared with the rounded, exact-digit figure the learner would work out on paper, as the existing comment says, so the boundary stays exact. The 2.51 W case moves from no rating to 5W, and the others stay the same.

In the rating tests I rename the 2.51 W row and expect 5W there, and I add rows for exactly 5 W and just above it. A new powerSentence test pins the three wordings. It uses 60mW → 1/8W at twice the margin, a 3 Ω, 3 W case that must name 5W with the heat warning, and a 1 Ω, 9 W case that must refuse and name the 5W limit.